The work file writer only puts numbers out in the six-digit form, for example 1.23457e-005. That loses precision for any value that must come back exactly when the file is read again. Some items need to be written with every digit the value needs, so that the reader gets back the very same double. The format should otherwise stay as it is: comma-separated, CRLF line ends, and the widened three-digit exponent.

Today a double passed to WorkFileAppender::writeLine comes out in the six-significant-digit form with a three-digit exponent, as the existing append test expects with "1.23457e-005". That is fine for display-like values, but a value such as 12.213475204444817 or 0.1+0.2 does not survive the trip through WorkFileReader. I want a way for the caller to mark an item as round-trip. My plan is a small wrapper the caller uses at the write site, here pmsd::RoundTrip{value}. A global precision switch would change every number in every file and break the bytes older readers and the existing tests expect. For a marked item, the writer should use the shortest text that reads back to the same double, then widen the exponent to three digits the same way the six-digit path does. So 1e300 stays "1e+300", -2.5e-7 becomes "-2.5e-007", and integers like 0 and 48 are written without a decimal point.

The test should fix the exact bytes for a spread of cases: zero, an integer, a long fraction, small exponents that need padding, a three-digit exponent, a negative value near the bottom of the normal range, and 0.1+0.2. Each case is written next to a plain int so I can check that the separator and CRLF are unchanged. Then WorkFileReader::readLine must give back each value with exact equality, and the reader must still report ok() at the end.